When a logging session is interrupted mid-row and a new run is then appended to the same file, reading the first run does not cope with the half-written row. The reader should leave out that incomplete last row of the run, keep the complete rows, still count every run in the file, and add a note saying which line was dropped and why.

The record already carries notes, one of which covers a partial last line, so a truncated final row at the end of the input seems handled. A run that stops mid-row and is followed by another run's lines is different: the short row is no longer the file's last line. It is probably being rejected as malformed, or read against the wrong field count. I want the check for an incomplete row to apply at every run boundary, not only at end of input. A short row in the middle of a run should stay an error, since only a run's last row can plausibly be cut off by an interruption.

The test builds this from LogRun({1, 2, 3}), cut just before ",0,25.1453" so the last row keeps 4 fields. A newline and LogRun(kCodes) follow. Reading run 1 should give samples {1, 2} and runs == 2, so the second run is still counted. There should be exactly one note with the exact text "line 5, the run's last, holds 4 of 10 fields: left out as incomplete". That pins down the line number, the field counts and the wording.